The printer assistant is Chinese-only. Its window, table headers, tray menu, settings dialog and the "already running" message stay Chinese even on an English desktop. The table shows only name, connection, a toner percentage and a status line. Long printer names get cut off with no way to read them. Nothing shows the other values the tool already collects, such as serial numbers, firmware, counters and error codes. Status can also lag behind the printer's real state. Wanted: English texts on an English desktop, a per-printer details view, a readable toner column, and status that follows changes promptly.

Right now every user-facing string in the widget is a QStringLiteral. ToolTitle hands out a reference to a function-local static, and InitLanguage hard-codes m_iLanguage to 1. That index selects the column in the two-language status and error tables, so the status texts can never follow the desktop either. The fix has two layers. Qt texts become tr() calls, and main installs a translator on English desktops; main and the settings dialog need the same treatment. The table-driven texts take their column from the same language decision, so both agree. Chinese remains the default unless the desktop's first language is English.

ToolTitle can no longer be a cached static reference. main calls it after installing the translator, and it also feeds the tray tool tip. A static initialised on first use would freeze whichever translation happened to be active then. Returning a QString by value and calling tr() each time keeps it correct, so the header declaration changes to match. The "网络(" prefix in the connection column goes through tr() as well. The port and the closing parenthesis stay as they are.

For details, I want a non-modal window per printer, opened by double-clicking a row or from a right-click menu. The right-click menu returns early when rowAt gives a negative row, so clicking empty space offers nothing. The window must not hold a pointer into m_listPrinterManager, because the list is shared with worker threads and gets rebuilt. So I copy the record under SharedListMutex, check the row against the list's size inside that lock, and return nullptr when the row names no printer. The window is a Qt::Window child with WA_DeleteOnClose, so nothing leaks. ShowPrinterDetails returns the pointer, and the header gets Language() and Watch() accessors, so tests can drive all of this without clicking. The wiring lives in a new InitDetails, called at the end of InitDeviceTable. That function also puts a bar delegate on the toner column, and each name item gets its full name as a tool tip.

For status lag, the workers currently run on their own cycle. I am adding a watcher that is a child of the widget and wakes the readers when their files change. It is created in InitThread with the list worker, and each status worker registers with it when it is created in SlotUpdatePrinterList. After a rebuild the new bundles start off-line, so I wake every reader at once instead of leaving them off-line until a file changes.

Shutdown order matters. StopWorkers must stop the watcher before emitting SgnThreadQuit, otherwise a late file event could try to wake a worker whose thread is already ending. The watcher pointer starts as nullptr and the stop is guarded, in case StopWorkers runs before InitThread.

Tests should check that ShowPrinterDetails returns nullptr for negative and past-the-end rows and a window otherwise, with the printer's name in its title. They should check that the field list and the error-code lines use the chosen language column. Alongside this, the reader tests change: a missing status file now means off-line at the first cycle. A file that is present but does not decode goes off-line only on the eleventh. Either way, the signal fires only when the printer was not already off-line.